Every benchmark program sets up its own Qt application with the same copied helper, and the copies disagree on lifetime: some keep a static object, others leak one on purpose. We want one shared, consistent setup, with the offscreen default kept, so benchmarks stay uniform and exit cleanly.

Today this file has an anonymous-namespace application() helper. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a function-static QApplication. The DesignFiles constructor calls it before reading GOLDEN_DESIGN and defining the windows. The other benchmarks carry near-identical copies with different program names. The grid and outputs copies leak a heap QApplication, with a comment that Qt's own globals may be gone when statics are destroyed. The static copies, this one included, still risk that teardown order. I would rather not fix each copy by hand.

My plan is to build the application once, before any benchmark runs, probably in a shared benchmark entry point, and drop every per-file helper and its call. Here that empties the fixture's need for Qt, so the QApplication include goes too. The other files move to a QCoreApplication include, which still needs a look to see what uses it. The main constraint is ordering: the Forms windows in defineDesignWindows and the grid views need the application to exist before any fixture is built. A test should run each benchmark with QT_QPA_PLATFORM unset, confirm it still picks offscreen, and confirm the program exits without a crash.